When an XML file is read, its byte order and mark are worked out twice: once into the file's form, and again by a separate byte-order detection whose result travels alongside it. The expat reader and the fast UTF-8 path each consult the second copy for things the form already records, such as whether there is a mark, whether the text is UTF-16 and which endianness. The two can drift apart. The wanted outcome is one description of the file's form that every reader relies on, with unchanged behaviour.

Today FormOfFile returns a pair: the FileForm from FormOf and a ByteOrder from DetectByteOrder, both computed from the same first bytes. ReadWithExpat unpacks both and builds ExpatReader from the ByteOrder plus form.parserEncoding. The reader sets byteOrderMark_ from order.utf8Mark or order.markSize, utf16_ from order.utf16, and bigEndian_ from order.bigEndian. ReadXmlFileTuned tests !order.utf16 next to form.form == TextForm::Utf8, which is redundant if the form is right. The ByteOrder is pure duplication, and it can only cause trouble: it reads the mark alone, while FileForm may also take UTF-16 from the declaration. That disagreement is probably rare, but a writer that trusts the wrong copy would round-trip the file wrongly.

I will have FormOfFile return only the FileForm. ExpatReader will take the FileForm and derive everything from it: the parser encoding, byteOrderMark_ from form.markSize > 0, utf16_ from form.form == TextForm::Utf16, and bigEndian_ from form.bigEndian. The fast-path condition drops its order.utf16 check. I prefer this to keeping ByteOrder and dropping fields from FileForm. FileForm already feeds NulWatch, SurrogateWatch, DoctypeText and the scanner's mark skip, so it is the natural single source. The header's <utility> include goes, since nothing there uses std::pair any more. While in the neighbouring file I will fold the Prolog struct into a function returning just the DOCTYPE text, because its hasDoctype flag is never consulted.

The edge case to check is the UTF-8 mark. The old code checked order.utf8Mark explicitly, so I must confirm that FormOf sets markSize for a UTF-8 BOM and not only for UTF-16. FastUtf8Scanner skipping form.markSize suggests it does. Tests should pin down that files with a UTF-8 mark, and with big- and little-endian UTF-16 marks, keep their mark and byte order when written back. A marked UTF-16 file read in odd-sized test blocks must still parse, and plain UTF-8 must still take the fast path.